The overview's cards don't share one source for the selected period's numbers, and the expense and income rings need clear rules. For the chosen period, the rings should count only that period's own money. Transfers between my own accounts must never count. Movements in another currency should be counted but not added to the total. When nothing is categorised, a single "Nezařazeno" slice should hold the whole amount. If nothing is stored for the period, the overview should show demo figures and no stored rings. Every card should agree on the same figures.

The overview tests already check that `overviewFinancialRows` keeps only one period's rows and drops transfers to an own account. The cashflow series and `DemoDashboardData` also exist. What is missing is one bundle of per-period figures that every card reads. I want it built from a single set of inputs: account, categories, transfer accounts, period, the current instant and the stored transactions. It should yield the history series, the cashflow shown on the card, and optional expense and income breakdowns. The overview module's card factories can then take everything from `c.figures` instead of each card doing its own calculation.

I prefer one shared computation over per-card derivation because the cards must agree. The balance summary, the totals metrics, the cashflow card and both category cards read the same period. If each filtered transactions separately, they would drift apart on transfers, currencies or the period bounds. A plain value built by a static `make` is also easy to compare and to test without widgets.

The ring rules need to be exact. The breakdown's total counts only movements in the account's currency, here CZK. A movement in EUR is left out of the sum but counted in `excludedCurrencyCount`, so the card can mention it. A transfer to the savings account is dropped entirely. A movement from the previous month falls outside the interval. With no categorised expense, there is one slice with `uncategorizedID`, the title "Nezařazeno" and `colorIndex` -1, which probably means a neutral colour. `uncategorizedCount` records how many movements went into it. The categorised income should get its own slice keyed by the category id.

Edge cases shape the API. A period with income but no expense must give an expense breakdown with a zero total and no slices, not a lone empty "Nezařazeno" slice. I want the breakdown function callable on its own with the transactions, categories, kind, currency and interval, so I can check this directly. When nothing is stored in the period, the figures switch to demo mode. Both rings are then absent, not empty, so the cards can show the demo state instead of zeros. The cashflow is the demo cashflow for the history's interval, in CZK. In the real case the cashflow simply equals the history.

The overview module has to build cards from the shared figures: `LiveAccountSummary` gets the history totals, `DashboardMetrics` the history, `AnnualCashflowCard` the cashflow, and the category cards the figures with their kind. The tray's menu-bar summary is getting a similar month-only figures type, so the demo month and CZK choice should probably stay consistent between the two. That still needs a look.

The test should pin these things down:
- Real figures are not demo, and their cashflow equals their history.
- The expense total is 150.5, made of the two CZK expenses, with the EUR and transfer rows excluded.
- There is exactly one uncategorised slice with its id, title and colour index.
- The uncategorised count is 2, the excluded-currency count is 1, and the currency is CZK.
- The income total is 2000, with a "pay" slice.
- An income-only list gives an expense breakdown with a zero total and no slices.
- With `now` moved to July, the figures are demo, both rings are absent, and the cashflow is CZK and equals the demo cashflow for the history.